The 3-D check window runs its background computation through its own dedicated runner and tracks staleness with hand-kept flags. The sweep window needs the same behaviour: run off the UI thread, cancel on close, and mark results out of date when the model changes. Both windows should share one job-running mechanism so they stay consistent and the logic is not duplicated.

Today ExactCheckWindow creates an ExactCheckRun, connects its progressed and finished signals, and calls CancelAndWait when the window closes. Freshness lives in two booleans, runUpToDate_ and shownUpToDate_, which every caller has to read, often together with a null check on shown_. MainWindow also wires the window through a separate WireExactCheck helper, and the sweep window does not get the modelChanged signal at all. I want one general JobRunner that both windows can hold. The check window will construct it, connect to JobRunner::progressed and JobRunner::finished, and call Stop on close.

Staleness then becomes a revision comparison rather than flags that are easy to leave out of step. The status text compares run_->Revision() against revision_, and a ShownUpToDate() helper replaces the scattered "shown_ && shownUpToDate_" checks. That helper has to return false when nothing is shown, because CurrentResult dereferences shown_ once the check passes. MainWindow connects modelChanged straight to ModelChanged on both windows. A test should confirm three things: a model change during a run is reported as out of date, a finished result becomes stale after a later edit, and closing the window stops the job without it delivering a result afterwards.